On the Chart Format sheet, each curve colour button (equity curve, trade size, moving average and the others) opens the full system colour dialog straight away, even to pick a plain colour like red. There is also no way back to the colour a curve had before the user changed it. Each button should instead drop down a short menu. It should offer a grid of common named colours, an "Automatic" entry that restores the colour the sheet opened with (or the one the last scheme gave), and an "Other" entry that still opens the full dialog.

Today each of the five colour buttons in the settings group connects its clicked signal to a lambda. The lambda calls QColorDialog::getColor seeded with colors_[i]. If the result is valid, it calls setColor and then selectMatchingScheme, so the scheme combo snaps to a matching scheme or reads NA. refreshColorButton paints the button's icon: a 64×14 swatch filled with the colour and edged in the palette's ButtonText so a background-like colour still shows. Nothing remembers which colour counts as the default. Once a curve's colour changes, the only way back is to pick the scheme again or re-enter the RGB by hand.

I'll replace the click handler with a QMenu set on the button through setMenu. A QPushButton with a menu pops the menu on click, so no extra connection is needed. A private colorMenu(int which) builds it. It starts with an "Automatic" action, then a separator, then a QWidgetAction holding a QGridLayout of QToolButton swatches, then another separator and an "Other" action. "Other" keeps the existing QColorDialog path. The named colours live in a constexpr table of name and ColorRef pairs, laid out kPaletteColumns = 14 per row. I'll give it 28 entries, the sixteen basic web colours plus twelve common extras, so it fills two full rows. Each tool button gets the colour's name as both object name and tooltip. The tooltip is for the user; the object name lets a test find it. All three kinds of pick go through one helper lambda. It closes the menu, because a click on a widget inside a QWidgetAction doesn't close the menu on its own. It then calls setColor and selectMatchingScheme, the same as today.

The swatch-drawing code in refreshColorButton is needed again for 14×14 swatches in the menu, so I'll lift it into a free Swatch(colour, edge, size, ratio) helper. refreshColorButton then calls it with its 64×14 size. The menu gets the same edge colour and device-pixel ratio from the button.

For "Automatic" I need a second array, automatic_[5], next to colors_ in the header. The constructor seeds each entry from colors_ as it builds the buttons, and selectScheme overwrites it with the scheme's colours in the same loop where it calls setColor. So after picking a scheme, "Automatic" means the scheme's colour, not the opening one. Because automatic_ can change after the menu is built, the Automatic action's icon is refreshed on QMenu::aboutToShow. A swatch painted once at build time would go stale.

Edge cases to watch. A cancelled "Other" dialog returns an invalid colour and must change nothing, which the isValid check handles. Picking a named colour that happens to match a scheme should still let selectMatchingScheme settle on that scheme, since the same routine runs. A greyed button keeps its menu, but a disabled button shouldn't pop it, which Qt already handles. The header needs a forward declaration of QMenu, and the source needs QMenu, QToolButton, QWidgetAction and iterator for std::size.

The test should open the sheet on the colour page and check that the equity button has a menu. Its text entries should be exactly "Automatic" and "Other", and the swatch count should be a multiple of 14 and at least 28. Clicking "Red" should turn the scheme combo to NA, and "Automatic" should bring back the opening scheme. After selectScheme(3), picking "Lime" and then "Automatic" should return the combo to index 3. applyFormat should then store scheme 3's equity colour. Driving a popup needs a zero-delay QTimer that finds QApplication::activePopupWidget, clicks inside it, and closes the menu if nothing was picked. A screenshot of the open menu over the sheet would also help document the look.